On the batch assignment form, Update saves participants to whatever course, run and batch the combo boxes show at the moment of saving. That may not be the batch whose participants were loaded. It also saves when the read of the participants failed, or after someone else changed them. Update should write only the batch that was loaded, and only while its stored participants still match what was loaded. That way nobody's edits are silently overwritten.

Today the header of this form keeps no record of what was loaded. SaveData rebuilds the run key from the boxes and reads the batch from cboBatch. If the user changes a box after loading, or the participant read fails, Update replaces the wrong set. Update is enabled regardless of whether the read succeeded. The sibling level form gets the same fix. There, Update was enabled from combo contents alone.

I add a LoadedPicture member holding the run plus the participants read at load time, and a loadedBatch_ string. These are captured when the lists are loaded. SaveData then uses PictureRun(picture_) and loadedBatch_ rather than the boxes. A single ClearLoaded private helper empties both lists, clears both members and disables Update. Every combo change and reset calls it, except a batch change that leaves the key incomplete, which returns before calling it. Update is enabled only when picture_.loaded().

The header now needs core/loadedpicture.h, and its comment should state the rule. I would probably check what guard ReplaceParticipants applies against the stored participants; the header comment points to needs/participants.h for that. Tests should pin down three cases. First, a failed read of either list leaves Update off. Second, changing cboBatch after loading, without a successful reload, never saves to the newly shown batch. Third, participants changed in storage since loading block the save.